When a float is written as fixed LAS text with more decimals than its shortest text has, the missing digits are always filled with zeros. They are zeros even when the requested digits still lie within the float's precision. For example, 0.3f at eight decimals comes out as "0.30000000", but the float correctly rounded is "0.30000001". Up to eight significant digits, the text should be the float's value correctly rounded. Beyond that, only zeros should follow its shortest digits, so that the written value is faithful and has no binary noise.

Today, after its early return, `AppendLasFixed` takes the shortest round-trip text from `std::to_chars`. If that text has more fraction digits than `decimals`, it rounds again with `std::to_chars` at that precision. If it has fewer, it pads with zeros. Only the padding branch is wrong. A float like 0.3f has the exact value 0.30000001192…. Its shortest text "0.3" padded to eight decimals drops a digit the float really carries. Zeros are right only once the requested digits go past what a float can meaningfully hold.

I need the power of ten of the value's leading digit, so I'll add a small `DecimalExponent` helper. It compares against powers up to 1e14 above one, and walks down with `TenToMinus` below one, bounded by `kMaxLasDecimals`. With that, the count of significant digits asked for is `DecimalExponent + 1 + decimals`. When it is at most eight, a single `to_chars` at that precision gives the correctly rounded text. Zero has no exponent, so it takes that direct path too, which also gives "-0.000" for negative zero as the padding did. Otherwise I keep the shortest text and pad it. A float's shortest text has at most nine significant digits, so in that branch its fraction never exceeds `decimals` and the old re-rounding branch can go. I add a point only when `decimals > 0` and clamp the fill count at zero.

One edge case needs care: a value just under a power of ten can carry over in rounding and gain one digit. That is harmless but worth a test. Since the grid's value text now goes through a shared `LasNumberText`, probably built on this, the grid and the writer should agree, and that needs a look. Tests should pin 0.3f at eight decimals to "0.30000001" and at nine to "0.300000000". They should also cover 0.125f at two decimals as "0.12", zero and negative zero, a large value like 123456.7f past eight digits being padded, and zero decimals writing no point.